The frame tests reach straight into how the game object is wired. Each test's fixture starts a game by hand: it marks the window alive, opens the display, copies the display properties and calls InitGame. The tests also set mode handlers, push into the dirty list and hang a destroy callback on the object. The benchmark repeats the same startup. Now that the game object is being split into proper parts, the tests should start the game the way the player does and talk to those parts. They should also check that nothing is drawn after a fatal frame.

Today the fixture's Start builds a GameSystem and then repeats the startup sequence itself. It sets windowAlive, calls platform->OpenDisplay(), copies GetDisplayProperties() into screen.properties and calls InitGame(). If that sequence changes, every copy has to change with it, and a failure to open the display goes unnoticed. The game object is moving to a shared startup entry, StartGame, which takes the platform and a failure-message out-parameter and returns the game. The fixture should use it and fail the test with that message when it returns nothing. For that, StartGame has to set the message on every path that returns null. Otherwise streaming a null pointer into the assertion would be a problem of its own, and that still needs a look in the new function.

The mode handlers are moving out of SetModeHandler into a table of rows, one per mode, held as modes. In the tests, Replace takes the place of SetModeHandler and keeps the same contract: true for a known mode, false for 42. The "only the current mode's handler runs" test should keep passing without any change to its logic. The dirty list now belongs to graphics. Tests mark an area through graphics.MarkDirty and read graphics.dirtyList, rather than pushing into a public vector on the game.

The fatal-flag test is the one I want to make stronger. It already checks that the window closes, the config gets written, the dirty list is cleared and a quit is posted. It never checks that a fatal frame presents nothing. The platform's state now probably comes back as a JSON object, so I can read its beginDraws counter and expect 0 after a frame whose handler raised FatalSpriteAlloc with a dirty rectangle pending. That shows the dirty area is dropped, not drawn.

The onDestroy hook is going away along with the other std::function hooks; outside code now sees frames through a FrameObserver. So CloseGoesThroughDestroy cannot count destroy calls any more. What it can observe is the outcome of the destroy path: MessageLoop returns 0, windowAlive is false and configWritten is true. Together those still pin down that a posted close goes through the destroy handling rather than simply ending the loop.

Other code moves along with this. The benchmark swaps its afterFrame lambda for a small observer that marks a 64×64 area dirty and requests a close at the last frame. The player harness becomes an observer and serialises the JSON dump itself, with indentation and a trailing newline. The test file needs the nlohmann header so it can index the platform dump. The tests should pin down that startup succeeds with a clear message, the mode table's accept/reject behaviour, the no-draw rule after a fatal frame, and the close path's observable effects.